A project file is supposed to send only the files the thumbnail window wrote for its album. Two cases still need to be covered. The first is a project that points at some other HTML page sitting in an album's folder and names a private photo beside it, where that folder is remembered the way older builds remembered it. The second is a project that points at a downloaded archive carrying its own album record that lists a private document. In both cases nothing may reach the server, and each refused file must be named in a box and in the trace.

The test aProjectCannotSendPrivateFiles is data-driven. Each row gives an HTML name, which is empty for the album's own page. It also gives the files the project names, the files expected to be sent, and the files expected to be refused and reported. The existing rows cover a project that names keys under the home folder and a stray file in the album's pictures folder. The rule being pinned down is that only what the build wrote for its album goes out. The remaining question is how the code decides what it "wrote".

There are two ways that decision could be fooled. The first comes from older builds, which remembered the album's folder. If membership is judged by location in a remembered folder, any page placed in that folder, and anything named next to it, could look like album output. The second comes from the album record. The code probably trusts a record found beside the page. If so, a stranger's archive unpacked into Downloads, with its own record listing evil2.html and passport.pdf, would pass. I want both refused. That means the decision has to rest on what this build actually wrote for this album. Neither the folder nor a record the project can bring along should be enough. Where the code draws that line still needs a look in thumbproject.h and the upload path.

For the test I add two rows. The first uses WEB/other.html, names WEB/private-photo.jpg, and expects nothing sent, with both files reported. The second uses HOME/Downloads/evil2.html, names HOME/Downloads/passport.pdf, and has the same expectation. The setup writes other.html and private-photo.jpg into the web folder and calls RememberAlbumFolder on it, which reproduces the older-build state. It also writes evil2.html and passport.pdf into Downloads, along with a file named by AlbumRecordName. That file starts with "Morvell web album" and lists Index=evil2.html plus File= entries for both files. The test needs thumbproject.h for those two names, so I include it.

The setup runs for every row, so the existing rows must still behave as before with these extra files on disk. The original album's own files must still be sent in the first row. The comment above the data function also changes to describe the two new cases.